On Windows, converting GBK text accepts byte pairs in GBK's user-defined areas, such as AA A1 or A1 40, and turns them into private-use characters. It also encodes private-use characters back to GBK. glibc's GBK on Linux refuses all of these. The Windows build should refuse the same input, in both directions, so the program accepts and produces exactly the bytes the Linux build does.

Today toWide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns whatever it decodes. fromWide encodes through the code page. For kGbk, Windows uses code page 936, which maps the user-defined areas to characters in U+E000–U+F8FF: AA A1–AF FE, F8 A1–FE FE, A1 40–A7 A0, and the byte FF. The Windows flag therefore never rejects those bytes, while glibc has no mapping for them. I can't make the API stricter, and listing every byte range by hand is easy to get wrong. So I'll scan the UTF-16 side for any private-use code unit: after decoding in toWide, and before encoding in fromWide. The check applies only when the code page is kGbk, so UTF-8 and GB18030 keep their present behaviour. Refusing any private-use character, including ones that are already in the input on the way to GBK, matches glibc, which maps none of them. A simple any_of over wchar_t is enough, because surrogates fall outside that range.

The tests should pin down three cases, each expected to be refused: AA A1 and A1 40 as GBK going to UTF-8, and EE 80 80 (U+E000) as UTF-8 going to GBK. The existing FF FF refusal should keep passing.